The debris renderer manages its OpenGL objects by hand. It generates and deletes its layer textures, framebuffers, scaled-path targets and the empty vertex array itself, with its own delete helpers and zero-name checks. Other parts of the plugin already hold GL objects through shared ffglex owners. This duplicated bookkeeping is easy to get wrong when a name is forgotten or deleted twice on a failure or resize path. I want the renderer to own these objects the same way the rest of the code does. Rendering, resizing and failure behaviour should stay the same.

Today DebrisRenderer keeps its layer textures, layerFbo_, the combined, side, band and cover framebuffers and textures, and emptyVao_ as bare GLuint members. MakeTargetTexture calls glGenTextures and hands back a name. MakeFramebuffer generates a framebuffer, attaches the textures, checks completeness and deletes it again when incomplete, returning 0 in that case. The file-local DeleteTextures and DeleteFramebuffer helpers delete non-zero names and zero them. Every caller tests "!= 0" to find out whether something exists, and the VAO is generated lazily in both DrawComposite and DrawScaled with a repeated gen-then-check pair.

I want to move the members to ffglex::GLTexture, GLFramebuffer and GLVertexArray so that creation, liveness and release go through one owner type. I could keep the GLuint members and just tidy the helpers, but then the renderer would still be the only place doing its own deletion. The header change and the LineAtlas texture moving to the same GLTexture type point the other way. So MakeTargetTexture takes the owner to fill and calls Create(width, height) before binding Name() and allocating storage with glTexImage2D as before. MakeFramebuffer takes an owner, returns whether it is complete, and calls Release() on it when it is not. The two delete helpers then go away, and Release, ReleaseLayers and ReleaseScaledTargets just release each owner. Liveness checks in MakeLayers and MakeScaledTargets become Live().

Because the framebuffer attachments still need raw names, I gather them into small local arrays from Name() after the textures are made. That covers layer names, the combined pair, the front and back pairs taken from layerTextures_ [0,2] and [1,3], and the single band and cover names. Every bind site, ScopedFBOBinding, ScopedVAOBinding, units.Bind and the two glBindVertexArray calls after quad.Draw(), switches to Name(). Those are mechanical, but I have to catch all of them, since a leftover GLuint conversion would fail to compile only if the wrapper has no implicit conversion. I should check that.

Edge cases: emptyVao_.Create() now runs on every draw, so I am counting on Create returning true without making a new object when the array is already live. I should confirm that in the wrapper before relying on it. In MakeScaledTargets I chain the five MakeFramebuffer calls with &&, so after the first incomplete one the rest are not attempted. That differs from today, where all five were made and then checked together. The failure path calls ReleaseLayers either way, which also releases the scaled targets, so nothing is left half made. MakeTargetTexture ignores Create's result, as the old code ignored a zero name. A failed texture leaves a zero name, which then makes the framebuffer incomplete, so the failure still surfaces through MakeFramebuffer.

Copying must not be possible on these members, or a copied renderer would double-release. I expect the wrapper types to be move-only, which is worth checking. The header member declarations change alongside, losing their brace-zero initialisers.

A test should pin down a few things. Repeated MakeLayers calls at the same size and format keep the same names. A size or format change releases and remakes everything. Release leaves every owner not Live. Forcing an incomplete framebuffer leaves no layer or scaled target live and makes the draw return false. Composite and scaled output should match what they produced before.